When a download's finish fails after its file already has its final name (for instance, the partial name cannot be removed after the hard link), the row is marked failed while the complete file sits under both names. Resuming such a row should finish the move the way the engine would have, without fetching the data again or making a second copy. Removing it should delete the finished file even though the row does not name it yet, but never a different file that happens to hold the final name. These paths need tests.

The situation I care about is a row in Failed state that still carries a finalization record: begin_finalization named the partial and final paths, the hard link succeeded, and then something later in the finish went wrong. On disk the data is complete under the final name, and the partial name may still link the same file. The row's final_path is not set yet, and its partial_path still points at the .quillo-part name. The companion network test covers the real engine path that ends in this state. This file covers the control operations, resume and remove, seeded directly through the store so each step is isolated.

For resume, the behaviour I want is for the manager to finish the move itself rather than hand the row to the engine. That means removing the partial name, syncing the folder, writing the origin-url extended attribute the way engine/finish.h names it through origin_url_attribute, recording the sha256 of the file, and marking the row Completed with final_path set and partial_path cleared. The engine must not start, so engine_.started() stays at zero. I prefer this to restarting the transfer because the file is already whole. A restart would waste the fetch and could race the existing final name into a second copy.

Failure inside that finishing step matters too. If removing the partial name fails, the resume itself should report the error, formatted as "file error: " followed by os_error_text for the errno. The row should stay Failed, the partial should still exist, and the finalization record should remain, so a later resume can try again. I pin this down by arming a Remove fault with EACCES on a FaultFileSystem installed through fs_override_, then resuming a second time with the fault spent. On that second attempt I count SyncFolder calls before and after and expect exactly one more, and I expect one SetXattr call. The origin attribute written should be the URL without its query string, since the helper's URL carries ?k=1 and the expectation is the bare path. Some filesystems do not support xattrs, so the read-back only asserts when the read is not Unsupported. The digest I expect is the sha256 of the four bytes "data".

For remove, the row does not yet name the final file, but the finalization record does. Remove should delete the final file when it really is the file the move produced, along with the partial name. The edge case is a final name that holds some other file, meaning the move never happened and an unrelated file sits there. That file must be left alone, while the partial is still deleted and the row removed. Telling the two apart probably comes down to whether the final and partial names refer to the same file. That check belongs in the manager's remove path and still needs a look there.

The manager code for resume and remove has to learn about the finalization record. Recovery at start-up probably shares the same finishing logic, judging by the recovery test that expects the folder sync and a Paused row on failure. I also need the fixture to accept a fault file system through fs_override_ before open_ok().

To keep the tests readable I add one helper, add_failed_after_the_move. It inserts the row, saves a plan for the partial, begins finalization, and sets Failed with a file-error reason. The includes I need are base/os_error.h, engine/finish.h and platform/fault_file_system.h.